Each post a rule run finds is currently written to the database as its own unit. A run with several new posts therefore commits several times. If the program is killed partway through a run, some of that run's posts may already be stored and shown while the rest are not. A refused write also needs to be handled cleanly.

The wanted outcome is that a run's posts are stored all together or not at all. If the write is refused, the posts stay pending and are announced only once, and the next run stores them. After a kill, the next start announces and stores every post exactly once.

Today `TryStorePost` calls `StorePost` and returns true once the row is in. Nothing wraps a run's inserts, so each one is probably committed on its own. The view receives one row per stored post through `InsertPostRow` and `AddReminderRow`. The stop tests reflect this: they count queued calls to pause between one post's row and the next. As a result, a run's effects reach the disk and the screen one post at a time. A kill in the middle leaves some of them behind, and a run of many posts pays for many commits.

My plan is for a run to begin a transaction, store its posts inside it, and commit once at the end. Posts stored within the transaction are tracked as uncommitted. If the commit does not happen, they go back to the front of `pending_posts` marked as not yet stored. They belong at the front because a post is stored only when the list is empty or from its front, so nothing can be waiting ahead of them. I prefer this to retrying inserts one at a time after a failure. Once the transaction is gone, any earlier insert that looked successful is gone with it, so the whole run has to be treated as unstored.

There are several edge cases. A commit refused because a reader holds the file leaves the transaction open. In that case I note the refusal, roll back explicitly, and requeue the posts. Other failures, such as a full disk or an I/O error, can end the transaction on their own; then `DbInTransaction` is already false, so I skip the rollback and just requeue. If the database is closed or a transaction is already open, the run should not start its own and should behave as before. Even when the commit is refused, posts already announced as reminders must not be announced again when they are stored later.

Other parts need to change as well. The view should receive a run's rows together, and probably only after the commit, so a killed run shows nothing. That means batch insert methods for the post list and the reminders. They must insert in reverse order so the newest row ends up on top, and they must set the keyword image at the mirrored index. The stop tests can no longer count queued calls, so they will pause inside the n-th insert instead. That needs an `OnInsert` helper on `RoundTest` that registers a SQL function and a temporary AFTER INSERT trigger on info.

The first new test should install a commit hook and compare commit counts for a run of one new post and a run of three; the counts must be equal. Next, it should hold a read transaction on the file while using a short busy timeout. The run should then show Seven and Six as reminders, keep 2 posts pending, and record health with 0 stored and 2 store failures. Info should still have 5 rows. The following run should raise no reminders and store links 1 through 7. Finally, a temporary trigger that raises ROLLBACK on post 9 stands in for a full disk. The test expects 3 posts pending; after the trigger is dropped, there should be 10 stored rows, with link 10 last.

The second test forks. The child starts collection and stops at the second insert, pumps the view, and writes back over a pipe whether any post rows were shown. The parent kills the child with SIGKILL and reaps it. It then expects that nothing was shown and nothing was stored. Finally it restarts and checks that Three, Two and One are announced and that all three links are stored.